When a copy of the game is killed partway through saving, a later start has to clean up after it, and today it does that by guessing. It removes files whose names look like a save's leftover and leans on file ages when the lock cannot be read. That can delete a player's own files that happen to be named like a leftover. It also trusts a process number that may by now belong to an unrelated program. Cleanup should remove only the temporary file the crashed save actually left behind. It should tell a live lock from a stale one reliably, even when the lock file is unreadable.

The platform layer can remove a name (RemoveName), keep a file's group (KeepGroup), and ask whether a process number runs (ProcessOf). ProcessOf probably probes with a signal and reads errno: ESRCH means Gone, EPERM means Running, anything else is Unknown. That is all the lock cleanup has to go on. Running only means some process has that number. After a crash and a reboot, or just a long pause, the number can belong to anything. A process that has ended but not been reaped still counts as running. Nor can cleanup name the file the crashed save was writing, so it falls back to matching names and comparing ages, and that is how a player's ".Ab12Cd" could be lost.

The fix I want is that a save records its temporary file in the lock, as a line giving the device and inode. Cleanup then removes that file and nothing else. For that the platform needs to stat an already open descriptor, because the temporary is held open by QSaveFile and stat by name could race. It also needs to append a line to the lock. That append must not follow a link and must not block if something odd such as a FIFO sits at the path. It should write only to a regular file and fsync before reporting success, so the record survives the crash it exists for. Reading the lock back needs a bounded whole-file read on the native byte name, which need not be UTF-8. I read one byte past the limit so a file larger than the limit is refused, not truncated.

To judge whether the lock's process is really the copy that took it, I add a richer query beside ProcessOf. It reports the state, whether the process is a zombie, its program name, and how long ago it started. On Linux, /proc/<pid>/stat is readable whoever owns the process. The name sits between parentheses and can itself contain spaces or ')', so I cut at the last ')'. After it the state is the first field and the start time in clock ticks since boot is the twentieth. I convert that with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, which is why <ctime> is needed. States Z and X count as a zombie. The name is at most 15 bytes, so callers must compare only a prefix. Off Linux every extra fact stays empty and callers keep treating the process as Unknown.

A lock with mode 0000 cannot be opened, so I cannot take its flock to test it. Instead I look in /proc/locks for any held lock whose "MAJOR:MINOR:INODE" ends with the entry's inode. I skip waiting lines marked "->", since nobody holds those yet. I deliberately ignore the device, because layered file systems can report a different one for the same file. A stray match on another device's file only makes the lock look held, which errs toward leaving files alone. If /proc/locks cannot be read, or the system is not Linux, the answer is Unknown rather than None.

The session code also needs to create the save folder and its parents. I make each prefix from the top down and accept EEXIST only when stat shows a directory. A file in the way becomes ENOTDIR text, not a silent success.

The callers in the lock and save code, the header, and the tests all change with this. Tests should pin down several things. Only the recorded temporary goes, whatever the lock's mode, while same-pattern player files stay. An ended child reads as Gone, and our own process gives a name and a small, non-negative age. A flock held by another process shows as Some and disappears as None once released. MakeFolders reports a file standing in the path. AppendTo and ReadWholeFile refuse a symbolic link, and ReadWholeFile refuses a file one byte over its limit.